In the string table lookup, an entry whose text offset equals the string block's size is still treated as present. Its text is then loaded from the string block's end, where the only byte is the NUL appended after the file's data, so the caller gets an empty text instead of "absent". Such entries should be reported as missing, like any other out-of-range offset.

In getString, I find the entry by key hash and reject it only when stringBlock_ is null or textOffset is greater than stringBlockSize_. An offset exactly equal to stringBlockSize_ passes that test. loadStream then reads from stringBlock_ + stringBlockSize_, the terminating NUL that follows the file's bytes rather than anything the file itself holds. The result is an empty text reported as found, when the entry really points past every string. The fix is to make the comparison >= so the block's end counts as outside. I am keeping the break on rejection, so the function still gives back the default ZqText it reset at the top.

I also want the comment above getString to say plainly that the end of the block counts as outside, and why. A test should build a table with one entry at offset stringBlockSize_ and expect getString to return false. It should also check that an offset of stringBlockSize_ - 1, a real last byte, still resolves.